After the user confirms leaving the start menu, the character keeps waving goodbye, and the window still reacts to clicks during that time. Clicking a section, the help button or the About button then opens another window on top of a program that is shutting down. Once leaving is confirmed, nothing more should open, though the window should stay responsive until the wave finishes and the program ends.

An m_leaving flag already exists on frmstart, but openSection, cmdQuestion_MouseUp and cmdGrafButton1_MouseUp never consult it. Once the exit question is answered yes and the character starts waving, the event loop keeps running. A click on a big item still goes through openSection to its factory and m_services.dialogs.exec. The help button still calls ShowHelp, and the About button still calls ShowAbout, each followed by Form_Activate. I could block input to the whole window instead, but the task says the window should stay responsive while the wave plays. So the plainest fix is an early return on m_leaving in each entry point that opens something. openSection already returns early for an empty factory, so the flag fits beside that check. I still need to look at cmdAgent_MouseUp to see whether it can open anything.

The test should answer the exit question with yes, then press cmdClose. While the clock advances during the wave, it should click imgBigBlank1, cmdQuestion and cmdGrafButton1. Afterwards it should assert that programEnds fires exactly once, that frmExit is the only dialog opened, and that no section window opened.